The tool only speaks the 2.x firmware's AT dialect. On 3.0 modules the version line comes without the leading plus sign. The PIN is reported as +PIN:"1234", and a PIN written without quotes is refused with ERROR:(1D). On 4.0 modules the bare AT+CMODE is refused with ERROR:(0). Refusals also appear only as raw codes such as ERROR:(12), which users cannot interpret.

The tool should read the firmware version and send the forms that version accepts. It should show the PIN without quotes, and explain each known refusal code in plain Chinese.

Right now each step's text is fixed. QueryLine(step) and UpdateLine(step, fields) produce one form only, so query step 11 is always AT+CMODE and update step 4 is always AT+PSWD= followed by whatever is in panel field 4. When the reply is parsed, consume takes the text after the keyword's colon, or the first 20 characters when there is no colon. A 3.0 reply of +PIN:"1234" would therefore land in the panel with its quotes, and writing it back bare would be refused. Refusals reach the user as the raw ERROR:(x) line with nothing more.

I want the version reply from step 2 to pick a set of command forms. QueryLine and UpdateLine would take that set as an extra argument, and without it they would behave as they do today. I prefer this to the alternative of sending one form, waiting for a refusal and retrying with another. Retrying costs a two-second timeout per step, and it would let a refusal look like a real rejection of a setting. It also keeps the change narrow: only step 11 of the query and step 4 of the update differ by firmware. The test should prove that every other step, query steps 1 to 14 and update steps 1 to 9, matches the default exactly.

Parsing the version needs care. VersionIn has to accept the line with or without the plus sign and with a trailing build date. It must compare the major number as a whole, so "30.1" does not count as 3. Anything that is not a number, such as "beta", falls back to the 2.x forms. For 3.0 the PIN gets one pair of quotes. If the user already typed "1234" in quotes, it must not gain a second pair. On 2.x and 4.0 the PIN goes out exactly as typed, quotes included, since those firmwares expect it bare and I should not silently rewrite what the user entered there.

When reading the PIN, consume should also recognise the +PIN keyword and fill field 4 from it. It should strip one surrounding pair of quotes only when both ends have one, whether the keyword is +PIN or +PSWD. A lone opening quote, as in "12, stays as received rather than being half-trimmed.

For refusals I want a function from a reply to a Chinese meaning, covering codes 0 through 1D plus 1F. The code is hexadecimal, so it must be read case-insensitively and tolerate a leading zero: 01d means the same as 1D. The ERROR line may follow other lines, as in +UART:x then ERROR:(12). Three cases return an empty meaning so the raw text shows as is: a code with no entry (1E), a code that is not hex (1G), and a plain ERROR.

Beyond this file, the engine has to remember the version it read and use the matching forms. The refused-settings notice should explain each code once, below its list, even when the code appears twice. The unanswered-step notice should add the meaning after the last line it quotes. The simulator needs a --firmware option so end-to-end runs can pin the 3.0 and 4.0 exchanges. Here the tests should fix the version-to-forms table, the quoting rules, PIN reading, and every row of the meaning table, including the empty cases.